Writing the schedule, plan and process tables is slow for large plants because the table writer only appends one record at a time. Every record costs a write of its own plus a rewrite of the header's record count and date, and the in-memory copy of the file grows a record at a time. We need a way to append many records in one call that writes them in large blocks. The record count must still never cover records that are not on disk yet. If one record is bad, the records already written should stay and the file should remain readable.

Today `DbfTable::appendRecord` checks the value count against `fieldCount()`, catches up with the file, and formats a single record followed by the end marker. It writes these at `recordsEnd()` and shrinks the writer if the file was longer. It then resizes `d->buffer`, copies the record in, bumps `d->records`, and calls `writeCountAndDate()`. The table writers call it in a loop, once per operation, planned part or machine. So N rows cost N data writes, N header writes, and N small growths of the buffer, each of which may reallocate and copy the whole file image. That is the cost to remove.

I want a bulk entry point that takes a count and a callback giving the values for index i. The callback keeps callers from building one big list of every row first. Records get formatted into a chunk of about `writeChunkBytes`, which the tests treat as 1 MiB: 4128 records of 254 bytes. Each chunk goes out in one write with the end marker after it, and only then is the count updated. That keeps the rule that a reader never counts a record that is not there yet, while cutting header writes to one per chunk. Writing everything in one block would also be possible, but it needs memory in proportion to the table. And if a late record were bad, nothing would be kept. Chunks bound the memory and give the "earlier chunks stay" behaviour. `appendRecord` then becomes a call with count 1, so there is only one write path.

To stop the buffer moving chunk by chunk, I resize it once to the final size and back. The capacity probably survives the shrink, so later resizes reuse it. `perChunk` uses `std::max<qint64>(1, ...)` so that a record longer than the chunk size still makes progress. The "table is full" check moves into the loop as `room`, the space left below `qint32` max, and caps each chunk by it. This way we fail only once the table is actually full, after writing what fits. The field-count check moves to each record as it is produced. A bad record aborts its whole chunk, but earlier chunks are already written and counted. A side effect is that validation now happens after `catchUp`, not before it.

Count 0 runs no chunk and returns success without touching the count or the date. I think that is acceptable, but it differs from a single append, which always rewrote the header. The `longer` truncation still runs per chunk, so a stale tail past the old end is cut off at the first chunk.

Callers: `WriteScheduleTable` and `WriteProcessTable` map an index straight onto their lists. `WritePlanTable` has to gather the parts that have a due time into a list of pointers first, because the callback is indexed. The header needs `<functional>` and a comment saying errors keep the earlier chunks.

Tests should cover three cases: a count inside one chunk, three full chunks plus one record, and a bad record at index 5000, which falls in the second chunk. In the last case the expected count is exactly 4128. Each case should check `recordCount()` and the last record's numeric field. It should also check that the file size is the header (32 * 3 + 1) plus the records plus one byte, and that the final byte is 0x1A.